The demo test for a remote dark-level run of the OE converter calibration is unreliable. Against the demo converter, the free-running sine has a mean near zero with a small bias, so the search can crawl for a very long time before it ends. The test then accepts either success or failure, which weakens what it checks. I want the test to finish quickly and predictably, always ending in a failed calibration that closes itself and brings back the previous dark level and every prepared setting.

Right now the test stores a mask and then snapshots the settings and the current FLASH:OECalibr:DarkLvl. It lets the run go against the demo's free-running sine. The comment assumes the means come out with either sign, so the search either settles or leaves the 0.1 .. 99.9 range. The assertions branch on the result. "Calibration complete!" needs a new level strictly between 0.1 and 99.9. Anything else must be "Calibration failed" with the old level back. In practice the demo converter has no dark level to compensate. Its mean sits near zero with a small bias of one sign, so a fine search step can creep toward the edge for hours.

I will not try to speed up the search in the product code. Instead I will make the demo input deterministic. Sending "GSS:A:Offset 0.1" through the command tree lifts the sine clear of zero, so the mean keeps one sign. The search then walks out of the allowed range within a few dozen readings. The offset has to be set before the snapshots are taken. That way the settings recorded in "before" include it, and the later comparison of restored settings stays consistent. Whether AllSettings picks up the GSS offset still needs a look.

With the outcome fixed, the test drops the success branch. It asserts exactly "Calibration failed" and requires darkAfter to equal darkBefore. The checks on the mask, on polygonsDuringRun, on redoLeft and on runAfter stay as they are.